Exporting a language file to PO or XLIFF and importing it back loses the file's declared code page. The round trip should carry that declaration so the imported file keeps its encoding. Its header values and translations should also be encoded correctly rather than in the run's default.

Today DocumentImporter::ApplyHeader sets the language, version, author and the other header values, and every translation is encoded through codePages_. Nothing in the exchange header tells it which code page the language file declares. Meanwhile CodePagesOf is being changed to derive code pages from the document's own declarations, and the export side now writes the header's CodePage. So the importer has to apply it. It must do so before anything else is encoded, or the other values would go through the stale code page. After setting values.KodovaStranka I recompute codePages_ from the document, not guess it from the name.

The edge cases are these. A null CodePage means the field was absent, so I leave the header alone. An empty one is a deliberate "declares none" and clears the declaration. A non-empty name that CodePage::IsKnown rejects is refused with a header error. A value with a line break that CodePage::IsKnown accepts cannot go into a language file and gets the same message as the other header values. Tests should round-trip a non-default code page through PO and XLIFF. They should also check that an unknown name is refused, and that translations are encoded in the declared page.